When an axis-aligned textured quad maps its texture one-to-one onto the target, CDevice::AlignedQuad still copies it one row at a time. It also works out each row's texture position inside the same loop that copies the pixels. The common case is a full-width texture drawn unscaled over a target of the same pitch, and that case should go out as one contiguous copy. The pixels produced must stay exactly the same. Full-screen drawing should get cheaper, with no change to what appears on screen.

AlignedQuad already gathers the texture column for each target x into `columns` and notes in `straight` whether those columns run consecutively. It doesn't do the same for rows. Each pass of the y loop computes `ty` from `v`, finds the source row, and then either copies `columns.size() * to.bytes` bytes with memcpy (when formats match and columns are straight) or converts pixel by pixel. That means a texture blitted unscaled across the whole target still costs one memcpy call per row, even when the source and destination rows sit back to back in memory.

I plan to gather rows the way columns are gathered. A first loop fills a `rows` vector with each `ty` and tracks `rowsStraight`. The byte count per row becomes `span`. After that comes a fast path. It needs `same`, `straight` and `rowsStraight` all true, non-empty columns and rows, `x0 == 0` and `columns[0] == 0`, `span` equal to `target.pitch`, and `target.pitch` equal to `texture.pitch`. When all of that holds, both regions are contiguous runs of whole rows, so one memcpy of `span * rows.size()` bytes starting at row `y0` of the target and row `rows[0]` of the texture does the whole job. The pitch checks matter because padding at the end of a row would break that contiguity. Sizing `rows` with `std::max<LONG>(y1 - y0, 0)` guards against an empty or inverted span. If any condition fails, the existing per-row loop runs, reading `ty` from `rows`, so its output stays the same.

A test should draw a full-target, unscaled quad with matching pitch and format and check the result byte for byte. It should also cover a target whose pitch is wider than the row, so the per-row path is taken, and a vertically stretched quad, where `rowsStraight` is false.